The splitter can only cut a file into numbered parts by line count, text, blank lines, size, part count or a pattern. Users with logs or CSV exports often want something else: one file per value, such as per customer column or per date at the start of each log entry. Today they must script that outside the tool. The command line should offer a way to split by a field value (-k N, using the -t delimiter) and by a value a regular expression captures (--key-match). It should also cap how many files one input may produce.

Today parseArguments counts six rules: -l, -s, -p, -C, -n and -r. It refuses zero or more than one, and it builds a SplitRule from whichever one was chosen. Every rule gives numbered parts. The rest of runSplits assumes that too. noteOutgrownDigits warns when numbers outgrow the digit width, and handleStaleParts looks for higher-numbered parts left from an earlier run. The dry-run lines and summary say "part(s)", and reportStop describes the last numbered part and how it ended. The need is two new rules, -k N and --key-match PATTERN. Each writes one file per key, and that does not fit the numbered model.

On parsing, I add three single-valued options: -k/--key, --key-match and --max-files. All three join the list that --join refuses, and the two key rules join the rule count. Both "choose a rule" messages must name them. -k takes the kind ByField, checked through parseKeyField. --key-match takes ByCapture with the pattern in rule.pattern, checked through checkKeyPattern, not checkPattern. I expect the capture-group rules to differ from -r, but that still needs a look. The helpers parseKeyField, checkKeyPattern, parseMaxFiles and isKeyRule live in the engine, beside the others the window uses, so the GUI and CLI check values the same way.

The delimiter is the subtle part. Now -t is parsed only inside the --csv branch and refused without it. -k fields also end at -t, so I move the -t check after the csv block. It is allowed with --csv or -k and refused otherwise, with a message naming both. With --csv -k, the delimiter is parsed once, not twice. --key-match has no fields, so -t with only --key-match is still refused.

Some options make no sense once files are named by key, so I refuse them with reasons, not ignore them. --digits and --start number parts. --filter pipes one stream at a time while key rules keep many files open. --manifest lists parts that join back into the input. --remove-stale can't know which earlier key files a new key set leaves behind. --max-files is parsed only under a key rule and refused otherwise. I read o.checksumList and o.removeStale for --manifest and --remove-stale, so this check has to run after those fields are set. I should confirm that order still holds.

At run time, isKeyRule(o.rule) sets byKey. In dry run, each file line gains a fourth tab-separated column with the key, passed through escapeForDisplay because keys come from raw input. The summary says "file(s)". noteOutgrownDigits and handleStaleParts are skipped for key rules. reportStop now takes the PlannedInput. On a key-rule stop it says how many files of that input are kept and that the last line read may be cut short. This relies on the engine setting result.byKey and PartInfo.key, which I need to add or check there.

Tests should pin the following: -k with another rule is refused, and so are -k and --key-match together. -t works with -k without --csv and is refused with only --key-match. Each of --digits, --start, --filter, --manifest and --remove-stale is refused with a key rule, as is --max-files without one. -k and --max-files are refused with --join. The dry-run output has the four-column format with escaped control characters and the "file(s)" summary. No stale-parts warning appears for key runs.